A save that should be compared against what is on disk now gets that compare only because a replace check happens to be alive on the same thread. Nothing at the call site says which write asks for it. Any durable save of that file on that thread while the check lives gets compared, even one made by unrelated code. A save of the file made on another thread is not compared at all. The compare should happen only for the write that asks for it, named where that write is made. Other saves of the same file should stay plain durable saves.

Today TReplaceCheck's constructor pushes the check onto a thread_local chain, GReplaceCheck, linked through FOuter, and its destructor pops it. SaveDurably asks TReplaceCheck::For(FileName), which walks that chain for a check whose key matches FileStateKey(FileName). It returns null when there is none, when the name is empty, or when compares are off for benchmarks. So whether a write is compared depends on what is alive on the current thread, not on what the caller passed. A nested save of the same file by unrelated code picks up the check. A save handed to another thread silently skips it. The chain also assumes checks nest strictly, like scopes.

I want the caller to hand the check to the save. I'll add a SaveBytesToFile overload that takes a TReplaceCheck pointer and is always durable. The existing durability overload calls SaveDurably with null. The shared name checks (CheckWriteName and the refusal to save over an unreadable file) move into a helper that both overloads call. SaveStringsUtf8 and SaveStringsUtf8Bom get an optional Check that defaults to null. For becomes a member, Covers(FileName). It keeps the same conditions: a non-empty name, compares on, and a key equal to FFile. SaveDurably uses the check only when it covers the name. I'm not adding a durability parameter to the new overload, because a cached save was never compared and shouldn't start. Passing nullptr explicitly still resolves cleanly, since an enum class doesn't take nullptr.

A document whose save also writes a second file should write that second file plainly. Covers answers false for it, as the key match did before. Once the check no longer registers itself, the destructor, FOuter and the thread_local all go. The check no longer needs to outlive anything in particular. Callers now hold a non-const check, because the save calls Done on it. Every place that builds a TReplaceCheck must now pass it to its save, or the compare is silently lost. That includes the existing tests (SaveRefused and the copy-failure test), and other call sites in the project still need a look. The header and SaveDurably comments need rewording to match.

Tests should pin down several things. A refused check keeps the bytes beside the file, and KeptAs names where. A save of the same file made while a check lives, but without it, replaces the file plainly. A check passed with a different file name does not compare. With compares off for benchmarks, a passed check is ignored and the file is replaced.